The hand-drag benchmarks for the 300 x 300 dial report CPU time, not what an operator actually waits for. Rendering may go through work that the benchmark thread's CPU clock misses, so the passes-per-second figures can look better than they are on screen. I want these benchmarks timed by the wall clock. There is also no figure for the other costly path: the full redraw that happens when a hand's value is set while AutoRedraw is on. Please add a benchmark for that on the same three-hand dial, reported in passes per second, so it can be compared with the drag step.

Right now the file has two benchmarks, the three-hand dial drag step and the finished-dial drag step. Each one builds its dial, calls RedrawAll, and hands off to Drag, which counts iterations as a "passes/s" rate. Both are registered with microsecond units and the default CPU timing. The three-hand dial is built inline inside BM_MeterHandDragStep: a round bordered panel with glass shine, a needle with a shadow, a mark, and an arc at 70.

The operator sees wall time. If any part of a pass runs or waits outside the benchmark thread's CPU accounting, CPU time under-reports it, so I am adding UseRealTime to every registration. The full redraw is the other path worth measuring, since the renderer now keeps static fills, with KeepsStaticFills reporting that faces, borders and bands usually come back unchanged. To measure that path fairly I want exactly the same dial the drag step uses. That is why I am pulling the construction into a ThreeHandDial function that returns the shared_ptr, and not copying the setup. The finished dial already comes from the fixtures, so it stays as it is.

The new benchmark turns on Frame.AutoRedraw, selects hand 0 with put_HandID, and then switches put_HandValue between 40 and 60 on each iteration. It switches because setting the same value each time could let the control skip the redraw, and then the benchmark would time nothing. I expect one full redraw per value set, but I still need to confirm that put_HandValue really redraws every time with AutoRedraw on. The rate counter matches Drag, so the units line up.

Nothing else has to change for the benchmark itself. The header comment should say that the three-hand dial's full redraw is now measured too, and that timing is by wall clock. This is a benchmark, not a test, so there is nothing to assert. Whether the kept fills render correctly belongs in the pixel-comparison tests elsewhere.